The tool that renders the editor in named states cannot show the new playing-settings panel (velocity curve, fixed velocity, polyphony, last-strike readout). Add a state with that panel open, non-default choices and a recent strike, so its look can be reviewed alongside the others.

Each entry in `main`'s states table pairs a name with a lambda that prepares the processor or editor before the capture. "keys-held", for example, pushes MIDI through `processBlock` through `holdKeysByMidiAndPedal`. Nothing yet opens the settings panel. The panel takes its values from `processorRef.getPlayerSettings()` and its strike readout from `getLastStrike()` when it opens. With a fresh processor the image would probably show only defaults and an empty readout. So I set `{VelocityCurve::light, 100, 128}` through `setPlayerSettings` so the panel shows choices other than the defaults. I then send one note-on of velocity 96 through a small helper that runs `processBlock` with a 64-sample buffer. Only after that do I open the panel.

I call the public `openSettingsPanel` directly rather than simulating a click on the cog. That keeps the state independent of where the button sits. One thing to check: `openSettingsPanel` toggles, so it closes the panel if one is already visible. I still need to look at whether each state gets a fresh editor. The strike has to land before the panel opens, because opening reads the last strike once; after that only the timer refreshes it. The check here is the rendered image itself: curve "light" should be selected, 128 voices chosen, and the strike readout filled in.